The own-links test (the DAW's links are back as they were without the session manager) is flaky on machines that run other tests at the same time. The tap is started without a target, so it falls back to capturing "the DAW". A DAW target resolves to the machine's oldest DAW process, and that can belong to another test's server. The test should capture the DAW on its own server every time, whatever else is running. A stale reference to the bench script's path also needs correcting.

Today the test plays a "jack" client (the DAW) and a chrome player in a single play call. It then starts the Tap with an empty argument list, so the tap's default capture picks the DAW. The new comment I'm adding explains the trouble: a DAW target means the machine's oldest DAW process, not this server's. When another test's server is alive with its own jack client, the tap can lock onto that one. Then the "started" event, the links made, or the links restored can all come out wrong.

The cleanest fix that stays inside the test is to make the DAW's node findable by a name only this server has. I set PIPEWIRE_PROPS to give the jack client application.id com.spotify.Client, start it alone, then unset the variable before starting chrome. That way only the DAW carries the Spotify identity. After that I start the tap with "--target", "spotify", which matches by node name on this server rather than by process age. I could change how DAW targets resolve instead, but that is product behaviour other tests may depend on. Resolving by name fits the test's intent better. The unsetenv has to happen before the chrome play, or chrome would be tagged too.

The rest stays as it is. The check is still two DAW links, heard on the server, and back the same as `made` after the tap ends, including the parentDeath and managerStopped cases. I also fix the hang-guard comment to point at bench/pipewire/pw_bench.py. The test should pin down that the captured node is the one this server plays.